The folder list used for advanced marking merges folders whose names differ only in case. For example, /data/Photos/ and /data/photos/ become one entry. On Linux these are two distinct folders, so one of them vanishes from the list. Each exact path should appear once, in the order it was first met.

Today FoldersToCheck::QueueFolderCheck treats a path as already queued when it matches an earlier one without regard to case. The ResultModel folders() list follows the same rule, and its header comment says so outright. So /data/photos/ is dropped after /data/Photos/, and /E/ after /e/. On a case-sensitive filesystem this hides a real folder from the user and from the empty-folder check. The fix is to compare paths exactly. I am not adding a platform switch, because the code targets Linux names. Exact duplicates must still be suppressed, and first-met order must be kept.

I will update the folders() doc comment to match. Whatever populates m_folders during load and session restore probably shares the case-folding helper, so that needs a look. Tests should pin down that a repeated identical path is queued once and that a case variant gets its own entry after the others. The ResultModel and SessionFile expectations should now include /E/ and /X/.